The widget tests for the folder button and the tile button have grown heavier than what they check. The folder-button test builds a table of cases and a fresh button for each, just to cover "cancel" and "confirm". The tile-button test asserts more pixel detail about the pressed state than the behaviour needs. I'd like both tests cut down to what matters: the chooser opens at the current folder, only a confirmed folder is reported, the button keeps its folder, and a pressed tile visibly shrinks and clicks only on release. Shorter tests are easier to read and less brittle.

Right now `CallsOnChooseOnlyWhenTheUserConfirmsAFolder` declares a local `Case` struct with a name, an optional answer and an expected list. It loops over a "cancel" and a "confirm" case under `SCOPED_TRACE`. Each pass builds a new `FolderButton` at "/nonexistent/start" with home "/nonexistent/home", installs a chooser that checks its parent and records the start path, clicks once, and checks the recorded starts, the chosen paths and that `folder()` is still the start. That is a lot of scaffolding for two outcomes.

I want a single button clicked twice. The chooser lambda captures an `std::optional<Path> answer` by reference and returns it, so I can leave it empty for the first click, which cancels, and then set it to "/nonexistent/elsewhere" before the second. The assertions come out as one statement each. Starts should hold two copies of "/nonexistent/start", since the button still shows its old folder after a cancel. Chosen should hold only "/nonexistent/elsewhere", and `folder()` should still be the start. This is also a slightly stronger test than the table. It shows that a cancelled choice leaves the button able to open the chooser again from the same folder. Per-case trace names are no longer needed, because each click's effect can be read from the final vectors. I keep the comment that choosing is the page's business, because it explains the last assertion. The lambda's return type is deduced as `std::optional<Path>`, the same as before.

In `ShrinksWhilePressedAndClicksOnRelease` the pressed state is rendered at ratio 1. The test samples at {0.5, 50} and expects transparency, then samples the centre and expects `QColor(0, 200, 0)`. The centre check adds nothing about shrinking; it only repeats the tile's fill. At ratio 1, pixel column 0 is the same spot as the 0.5 sample. So I can read `pixelColor(0, 50)` from the rendered image directly and keep the alpha-zero check. The comment that gives a pixel count gets reworded to say only that scaling about the centre leaves the edge bare. The checks before and after, zero clicks while pressed and one after release, stay as they are. I also drop the stray blank line.

Once `sample` is gone from this test, it may be unused elsewhere in the file or its helpers. That needs a look so no dead helper is left behind. The same tidy-up is going on across the other widget tests (check box, sparkline, memory view), so the style stays consistent.

What these tests must still pin down is the contract. The chooser gets the button as parent and the current folder as start. `onChoose` fires only for a confirmed answer. The button's own folder does not change. A pressed tile leaves its edge pixel transparent and clicks only on release.